Optimistic-concurrency updates and deletes that compare a decimal column's original value against the row on the server can miss the row. The bound parameter isn't at the column's own precision and scale, so unchanged rows report zero affected. Dates are already handled this way. Decimals should match just as reliably.

Right now `unchangedCondition` builds the WHERE clause for the original values. Null originals become `IS NULL`. Other columns become `column = ?`, but only Date and DateTime are wrapped in `CAST(? AS date|datetime)`, and only when `dialect.castsDateComparisons` is set. A decimal original is bound as a plain parameter. With FreeTDS the server probably types that parameter at some other precision and scale, so the equality can fail against a value that was read back unchanged.

My plan is to generalise the flag to `castsComparedValues` and pick a cast target per type: date, datetime, or `decimal(p,s)`. The decimal cast needs the column's precision and scale, so `ColumnValue` gains `precision` and `scale` fields, with 0 meaning unknown. `RowWriter` fills them from `ColumnInfo` for the originals in both update and remove. When the precision is 0, I skip the decimal cast rather than guess a width. Dialect definitions that set the old flag need renaming, which still needs a look. The FreeTDS route test should extend the update case with a `Salary` decimal(18,0) and expect `CAST(@P6 AS decimal(18,0))` after the date casts.